The random input test for the form designer misses several kinds of breakage. It never checks that the selection handle sits in front of its siblings. It never checks that the object inspector shows what is selected, or nothing when nothing is selected. It never checks that the palette arms at most one class and that the arrow button agrees with it. Actions also have no way to report a failure of their own, such as a back button placing a control, or closing the main window not ending the program. After that close, the session has nothing left to drive.

The replay line in a failure report also drops the known-fault settings, so a pasted command may not reproduce the run. The test should catch these failures, recover from a close, and print a command that reproduces exactly.

Today `TRandomSession::Run` clears the expected and actual errors, runs one action, settles, and calls `CheckInvariants`. That is the only place a failure can come from. An action that knows it went wrong, like a back or forward click that changed the component count, the selection or the armed class, has nowhere to put that. So I give the session a single pending violation string. `Run` clears it alongside the errors before each action. `CheckInvariants` returns it first if it is set. Only the first call to `Violate` sticks, so the report names the earliest cause rather than a follow-on symptom.

Closing the project manager is the second case. The action should confirm that the close really ends the program, and then carry on rather than stop with a dead session. I add `Restart`. It closes any active popup, deletes the project manager, builds a fresh one, shows it, settles, and activates the designer's widget if a designer exists. The header describes this as starting again on the settings the program saved, which is probably what constructing a new manager does. That is worth a look. If the close does not end the program, the action calls `Violate` instead of restarting. `FaultOn` moves to public so that action code can consult it.

Then come the new invariants. When the handle holds a control, it must be the last control of its parent, since that is the one that takes presses on its siblings. When it holds exactly one child, the inspector must show that child. If the child is a `TUnSubComponent` panel, the check unwraps it to its `FPlacedComponent` first, because the inspector shows the placed component and not the wrapper. When the handle holds nothing, it must not hold the mouse capture. In that same case the inspector must show nothing or the designer itself. Both branches skip the inspector checks when `fUnObjectInspector` is null.

For the palette, I count the checked `ComponentButtons`. More than one down is a violation. The arrow button check is narrower: it reports a disagreement only when exactly one button is down and `sbCursor`'s checked state does not match `SelectedClass() == nullptr`. I leave the case of zero buttons down alone for now rather than guess at its expected state.

One more check runs only when the `DesignFocus` known fault is enabled. If the focused widget maps to a control the designer owns, and that control is neither the handle nor the designer, it has taken keys meant for design state. Because it sits behind the fault flag, runs that leave it off keep their current behaviour.

`Report` today prints a replay command with only the seed and action count. That is wrong whenever known faults were set, because rerunning may not hit the same path. I collect `KnownFaultName` for each entry of `FOptions.Faults`. When the list is non-empty I insert `FD_RANDOM_KNOWN_FAULTS=` with the comma-joined names and a trailing space. The format keeps `%3` right before `FD_RANDOM_VERBOSE`, so an empty list leaves the line as it was. For testing, a run with faults set should print a line that reproduces the same failure. A back-button click on the surface must leave the count, the selection and the armed class unchanged. After a close and restart, the next actions should work on the new manager.